When a table is open, copying it to its own file path, or exporting it as text onto its own path or its memo file, overwrites the very data being read. The open table and its memo file end up corrupted. Copy and text-export operations should refuse such a destination, report an error, and leave the source files untouched.

Today, probably, zr_CopyFile and zr_CopyFileText open their destination for writing without checking what it is. If the caller passes the open table's own .dbf path, or its .fpt memo path, the output file gets truncated before a single record has been read. I'll have both entry points compare the target with the current work area's table file and memo file, and fail before anything is opened for writing. They should return 0 and push an error code the same way other transfer errors do. Comparing normalized or canonical paths is better than comparing raw strings, because a relative path or different letter case could otherwise get past the check. I still need to look at how the engine stores those paths.

The test opens the sample as a FoxPro table in shared mode and snapshots the bytes of both files. It then tries a plain copy onto the table, a text export onto the table, and a text export onto the memo file. Each call must return 0, and at least one error code must be recorded. Afterwards both files must be byte-identical, and the table must still report its original record count.